The start-up benchmark can only time the config_center build it ships with. To judge whether a change makes start-up faster or slower, I want to time another build of config_center in the same run, under the same load and conditions, so the figures are directly comparable.

Today `MeasureLoad(load, runs)` alternates start-ups of the node and of the peers on one filesystem, with the floor measured in between. Comparing two builds therefore means two separate benchmark runs, and disk state and background noise differ between them. I am giving `MeasureLoad` an optional path to another config_center, defaulting to empty so current callers keep compiling. When the path is set, each run starts that build right after this one, the same way, and its times go into a separate vector of `StartupTimes` in `LoadResult`. The header needs `<string>` for the new parameter. Running the two builds interleaved within one loop, instead of as a second pass, spreads any drift evenly between them.

`RunNode` also writes the rss and CPU fields of the result it is given. The other build runs with a throwaway result, so its memory and CPU time are not reported, but its held-back count is added to the total. The printer has to show the other build's rows only when there are some. A test should check that `other` stays empty without the path and holds one entry per run with it.